Trend output cannot go to a pipe or a device. Recording, the CSV export of a trend file and the conversion back to a history file all refuse targets such as /dev/stdout or a named pipe with a bare "cannot write", even when the place is writable. I want these commands to write to any writable target. A recording should reach a pipe only once, at its end, and a failure message should say why the write failed. While here, `info` should show the long tag for HART 6 and 7 devices, and values with their units should print in one consistent form.

Today every file these commands write goes through QSaveFile: the record command, its up-front check in CheckRecordCommand, both CSV export paths in RunTdd and ExportThroughPipe, and SaveHistoryFile in the history code. QSaveFile writes a temporary file beside the target and renames it over the target at commit. That cannot work for a FIFO, a character device or /dev/stdout, because a temporary file renamed over them would replace them instead of writing into them. So the open fails, and the user sees "cannot write" with no reason. CheckRecordCommand opens a QSaveFile as a probe and rejects the run before recording even starts.

I will move all of this behind one small output abstraction, outfile::COutFile, used in this file and in the history and PDF code. For regular files it still uses the temporary file and commit, so a failed write cannot damage an existing file. For anything else it writes in place. Callers use Open, device, Commit, Cancel, error and inPlace. I want this instead of adding special cases at every call site, because the same rules are needed in five places, and the probe logic becomes outfile::CannotWrite. That function returns a reason string, so the rejection can include it. SaveHistoryFile takes an optional QString* error. Record and the tdd-to-history conversion pass one in and append the reason after the path, replacing in the conversion the fixed ": cannot write".

Writing in place changes two things in SaveHistoryFile. First, the check out.size() == out.pos() catches a disk that cut the write short, but it means nothing on a pipe, so it applies only when the write is not in place. Second, RemoveOrphans cleans up leftover temporary files next to the target. It makes no sense for a device, so it also runs only when the write is not in place. The error text comes from the QFile when the write fails, and from the wrapper when open or commit fail.

The recording loop saves a checkpoint every kCheckpointMs (60000 ms). On a pipe, each checkpoint would push another complete history file into the stream, and the reader would get several concatenated copies. So I compute `checkpoints` once, from outfile::IsFileOrNothing on plan.out, meaning a regular file or a path that does not exist yet. Only then do periodic saves happen. A pipe or device gets one save at the end. That loses the protection against a crash midway, which is the price of that kind of target. A path that does not exist yet becomes a regular file, so keeping checkpoints for it is right. The CSV sinks now write through file.device(), and the stdout branch (no `to`) stays as it is.

Two smaller items come along. The progress line and RunGet build "value unit" strings by hand from Fixed. I route them through Measured(value, digits, unit) so the formatting of a value and its unit lives in one place. RunInfo should also report the long tag. HART 6 and 7 have universal command 20, so when universalRevision >= 6 I run a batch with just {20} after the info batch and add "long_tag" to the output. That fits the report's rule that lists a long tag for revision 6 and up.

Tests should cover these cases: recording and CSV export to a FIFO and to /dev/null succeed; a short recording to a FIFO produces exactly one history stream; a regular target still gets periodic checkpoints and no leftover temporary files; an unwritable directory yields a message that carries the reason after the path; and info on a revision 5 device sends no command 20, while a revision 6 device shows the long tag.